The report writers keep their own private copies of UTF-8 helpers: one that checks whether text is well-formed UTF-8 and one that encodes a code point. Similar checks exist elsewhere in the project, and they do not agree. The skin reader rejects overlong forms, surrogates and anything past U+10FFFF, while the report writer's check does not. The report writers should share one UTF-8 definition with the rest of the project, so the same bytes count as valid UTF-8 everywhere and a fix only needs making once.

In the report writers, `Utf8SequenceAt` decides a sequence length from the lead byte: below 0x80 it is 1, 0xC2 to 0xDF gives 2, 0xE0 to 0xEF gives 3, 0xF0 to 0xF4 gives 4. It then checks that each continuation byte matches 10xxxxxx. `IsUtf8` walks the text with it. That accepts E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF). The skin reader's `IsUtf8Text` rejects all three. `AppendUtf8` only writes up to three bytes. That is enough here, because every `kHighControls` entry and every Latin-1 code point is below 0x10000. The wider project is already gathering these helpers under `base/`, so I am dropping the local versions and including `base/Utf8.h`, rather than adding checks to this copy and leaving two to drift apart.

The shared `IsUtf8` is probably the strict one, since the skin reader now depends on it to reject overlong forms and surrogates. So a report input holding, say, an encoded surrogate is probably no longer passed through as UTF-8. Instead it goes through the ANSI path (`ansi_to_utf8` or the Windows-1252 table). I think that is correct, but it is a real change in behaviour. I still need to confirm that `base/Utf8.h` offers `IsUtf8(std::string_view)` and `AppendUtf8(std::string&, std::uint32_t)` with these signatures. I also need to check whether anything left in this file still calls `Utf8SequenceAt`, and if so, whether the header exports it under that name.

Tests should pin down a few cases. Plain ASCII and valid multi-byte text should come out unchanged. A lone 0x80 byte should convert to U+20AC through the Windows-1252 table, and an undefined slot such as 0x81 should become U+FFFD. A truncated sequence at the end of the text should be treated as not UTF-8. Overlong and surrogate sequences should now go through the ANSI conversion.